Every paint of a control creates a fresh memory DC and a fresh 32-bit DIB section, then throws both away. With many controls and frequent repaints, this costs time on the UI thread, and a window's first paint also pays to build its bitmap. Controls should paint through a bitmap that is reused between paints. Each control must still show whole, with nothing left over from a control painted before it.

Right now paint_window creates a compatible MemoryDc and a create_argb_dib bitmap sized to the visible rectangle, selects the bitmap in, paints through a Canvas offset by the rectangle's top left, BitBlts the result to the screen and releases everything. I want a PaintTarget object that hands out a DC. On the UI thread it uses a bitmap kept from paint to paint. Before each use it saves the DC state, clips to width x height at the top left and clears that area, so the contents look exactly like a fresh zeroed DIB. The destructor restores the state. A paint on another thread, or a paint nested inside another paint, gets its own bitmap, because sharing the kept one there would corrupt the outer paint. If nothing can be made, dc() returns null and paint_window skips painting, as it does today.

The kept bitmap must grow when a larger size is requested. Window::create can call make_paint_buffer_ahead with its size so the bitmap is built on a worker thread before the first paint. The handoff between that thread and the UI thread still needs careful synchronisation. A test should paint labels of mixed sizes, in two rounds, and check that every label is fully coloured. It should also check that a label without a background shows none of an earlier label's colour.